The shared-label routines for the chute, vertical drop and inclined drop take a text precision, yet they also use that precision to pick the window's or the export's abscissae and stations. Callers should state which output the labels are for, not a rounding mode.

Today inclinedSharedLabels takes a TextPrecision, and its siblings for the vertical drop and the chute do the same. The vertical and chute routines then test `precision == TextPrecision::Double` to decide whether they are composing for the window. That choice controls more than rounding. It decides whether a call-out's station is the start station plus the abscissa or the single-precision sum of lengths, and, for the inclined drop, whether the radius is rounded to three decimals or written whole. So the parameter's name and type understate what it does, and a caller could pass a precision that matches neither output.

I'll give all three routines an output parameter instead, the LabelOutput enum with Window and Export values, declared next to the other shared-label names. Where a routine still needs a TextPrecision, precisionOf(output) supplies it. The window test becomes `output == LabelOutput::Window`. Each window call site that passes TextPrecision::Double switches to LabelOutput::Window. The export callers, which probably pass the single precision, still need a look. Here I reword the comment and change the declaration. Tests should check that window and export results are unchanged: stations, radius formatting and rounding for each output.